The live task's two outputs, the live stream and the recording, should each own their writer, their thread and their loss accounting. Today their thread bodies and settings sit in the task itself, so neither can be exercised alone. Sound frames lost on the way to an output are missing from the dropped-frame counts. A recording cut into segments should start each new file cleanly at a picture and keep the sound continuous across the cut. Recording errors should name the file and give the writer's reason on its own line.

Today LiveOutput is a plain struct. It holds the parameters, the queue, a bare std::thread and an atomic skipped counter. The GUI keeps its own skippedTaken to work out the difference. countWriterSkips reads the writer's cumulative skipped-video count and diffs it against a seen value that the caller holds. That is awkward for the recording, which reopens a writer for every segment: each new writer restarts its count, so seen has to be reset at exactly the right moment. takeDrops also counts only the queue's dropped pictures and the skips. Sound the queue throws away is never reported.

The thread bodies for sending and saving belong to the task's Impl, going by their thread names. The recording's dir, segment length and audio parameters live there too. So an output cannot run without the whole task behind it.

I am turning LiveOutput into a class with a virtual run. start launches the thread and closes the queue once run returns. The destructor raises stop, closes the queue and joins, so a thread left running never ends in std::terminate. Copying is deleted.

Two subclasses carry what they need. The stream output keeps its writer as a member and opens it with the format from liveStreamFormat and the live encoder options. The recording output keeps a local writer and its own dir and segmentSeconds. Both take the sources' audio as a copied value, and a small host struct passes in the finish flag, the log callback and the async-error callback. That way an output never reaches into Impl or into a source that closeAll may have deleted, and a test can drive save directly. Skips now come from the writer through takeSkippedVideoFrames into a LossCounter whose take() replaces the seen bookkeeping. Sound drops get their own takeSoundDrops, which is also cleared in prepareStart.

For segments, pictures lag the sound. So sound stamped past the end of the segment is held back instead of cutting the file on it. The first picture past the end closes the file and opens the next one. The new file starts with whichever comes first, that picture or the oldest held sound, and then the rest follows. If the held sound spans more than maxHeldSound (10000000 in stamp units) with no picture, the sound alone begins the next file. When the loop ends normally, the held sound is written into the current file before it is finished.

A path longer than 1023 characters becomes empty, and the error then gives that as the reason and names the dir. recordingError strips the writer's "path: " prefix from its reason.

Error edges matter. A failed live write while stop is raised reports nothing, because the stop reports the end. Otherwise a timed-out writer gives MsgServerNotAnswering and any other failure gives MsgLiveSendFailed, and only the live stream ends. Any failure to write, to open a recording file or to finish a file or the live stream sets endedWithError. closeFile clears opened first, so the final cleanup only closes a writer that is still open. Exceptions are caught in both phases.

Other code has to follow. Impl copies the source audio into a SourceAudio and uses save.dir and save.segmentSeconds. collectDroppedFrames adds a sound total from both outputs plus the source's missing sound frames. followStitchSize needs casts, because live and save now have different types. isSoftwareH264 is called from avp.

Tests should queue sound at 1024-sample steps ahead of the pictures, with a queue that drops nothing. They should check that each file begins at the expected stamp, that no sound is lost across a cut, that a long run of sound without pictures starts a file of its own, and that the sound drop count stays zero.